The tunnel relay calls Read and Write on both sides at every step, whatever woke the driver. A write-ready event on the local side still makes the relay read the local side and offer bytes to the far side, even when those sides just came back empty or full. On a busy tunnel that adds up to many calls that cannot succeed, and each one may be a system call or a session lookup. A step should touch a side only while that side may still have bytes or room. The outcome the relay produces must stay the same.

Today Step takes only the time. MoveUp and MoveDown offer the held buffer to the sink whenever it is not empty. They read the source whenever WantsLocalRead or WantsFarRead allows. The driver calls Relay from socket reads and writes, session events, the stdin and stdout watches and the linger trigger, so most steps are caused by one side but probe all four directions. A side that answered 0 a moment ago gets asked again, and that call is bound to find nothing.

I want the driver to say what became ready, as bits for local and far readable and writable, and Step takes them as a second argument. The relay keeps a mask of sides that may have bytes or room. Step ORs the new bits into it. A read that returns 0 clears that side's readable bit, and a write that takes less than it was offered clears its writable bit. I keep the state in the relay, not just use the bits of the current step. A side that was not exhausted must keep being served on later steps even if the event that caused them came from elsewhere. The mask starts as all ready so the first step probes everything. Negative results still go through unchanged, so ends and gone sides behave as before. The linger trigger passes 0, and a session event marks both far directions ready. Offer has to become a member function to see the mask.

The driver's Relay needs the extra argument, and each event handler must map its source to the right bit. Getting that wrong would stall a direction, so that mapping needs a careful look. Existing tests can pass all-ready. A new test should check that steps naming only other sides make no reads or writes on a side that came up short. It should also check that reporting that side ready again resumes the flow in both directions.